Appending one knowledge base behind another renumbers the appended records with a table-building class of its own in the links module. Meanwhile the pack during reorganisation renumbers through a plain record-number function fed by the platform dbf layer's own notion of which records are left out. So there are two renumbering models, and two places that decide whether a link value is a whole record number. The append and the pack should share one model of "old record number to new number". The platform's record of left-out records should drive both, and both paths should treat odd link values the same way.

Today `frame::Renumbering` is a vector: `appendedNumbers` walks base N in its own work area and calls `add` with either 0 for a hidden deleted record or `held + ++carried`. Its `operator()` takes a double and returns 0 for anything below 1, beyond `size()`, or not whole. `mapRecordLinks` calls it with the raw field value. `KbLinks::relink`, used while the reorganisation writes records, instead takes a `std::function<uint32_t(uint32_t)>`. Its `linkIn` helper validates the bytes itself with `v >= 1 && v <= UINT32_MAX && v == floor(v)`. Two shapes and two validity checks describe the same idea, and the append duplicates what `platform::dbf::Renumbering` already knows about dropped records.

I'll name the function type `NewNumber` and use it in both `relink` and `mapRecordLinks`. I'll add `appendedBehind(held, records, left)`, which wraps a `dbf::Renumbering`. For `old <= records`, it asks `left.newNumber(old)` and adds `held` when that is non-zero. Anything beyond the table gives 0, and so does a record left out. `appendedNumbers` then only calls `left.drop(r)` for hidden deleted records and captures `lastrec` before closing the area. I'm assuming `dbf::Renumbering::newNumber` returns the kept position, or 0 for dropped, including for 0. That needs a check against the dbf header. I keep passing a function rather than the dbf class, because the pack side already works with functions and the offset by `held` is specific to append.

Validation moves out of the renumbering into one local `recordNumber(double)` shared by `linkIn` and `mapRecordLinks`. In `mapRecordLinks`, a link that is negative, fractional or too large now yields 0 before `newNumber` is ever called. It is counted as lost and written as 0, which is what the old double-taking operator did. `now` becomes a double so the `now != link` comparison stays exact and `fieldput` gets the value directly. One subtle case is records beyond `records`: `appendedBehind` must bound them itself, since a `dbf::Renumbering` may not know the table length. `appendBase` only changes the local's type.

The tests need reshaping. The renumbering test now builds three records behind ten with the second dropped, via `left.drop(2)`. It checks 1→11, 2→0, 3→12, 0→0 and 4→0. The cases for -1 and 1.5 no longer fit a uint32 signature, so I'll move them into a `KbLinks` fixture test. That test puts each value into NVJA and expects `mapRecordLinks` to return 1 and leave NVJA at 0. The existing every-field test builds its mapping as four records behind four, with the second left out, which gives the same 5, 0, 6, 7 as before.